When the converter stops sending data, the scan loop hangs forever. This can happen part-way through a scan, after its too-fast byte, or between scans. The only way out is a keypress. The run should instead give up once nothing new has arrived within a reasonable deadline, about the scan interval plus two seconds, the same deadline the driver uses. The normal scan-reading path should then report why the scan failed, so unattended runs end with an explanation instead of stalling silently.

Right now WaitForScan loops until driver.GetNumScansInBuffer returns nonzero or KeyReady reports a key, napping about a millisecond between polls. A converter that goes quiet never completes a scan, so neither condition ever becomes true and the loop spins for ever. I could add a timeout path with its own error message here. I'd rather reuse the existing one. GetOneScan already times out and reports overflow (the -1 count), so if I just let the wait end after a stall and call it, the reason comes from the driver, and I don't duplicate messages. That means renaming ScanReady to ScanDue, since the result no longer promises a scan is buffered. Every caller that switches on the old name needs updating, and it's worth checking that none assumes a scan is definitely present.

The stall is measured from the last change in driver.GetNumBytesInBuffer, not from the start of the wait. A slow but steady trickle therefore keeps the wait alive. Whole scans can take the full interval, so the deadline is (scanInterval + 2) seconds, matching the driver's own. A wild or NaN scanInterval must not overflow the int64 conversion. I cap it at a year and clamp negatives to zero, and the `!(ms <= max)` form also catches NaN. A test should cover several cases with a fake driver. A buffer with frozen bytes should return ScanDue after the limit. Steadily growing bytes should not time out. A key should still win. A NaN or huge interval should give a finite limit.